The print composer is set up by filling five separate parallel lists: print files, header texts, footer names, font names and font sizes. Nothing keeps those lists the same length, so a caller can easily leave them out of step. Each printed file should instead be described once, with all of its settings together.

Right now the composer test fixture assigns form.PrintFiles, HeaderTexts, FooterFileNames, FontNames and FontSizes one by one, each as a one-element list. The composer probably indexes all five by the same position, so a missing or extra entry in any one of them drifts silently or reads out of range. The form now accepts whole sections through SetSections, each carrying the file, the header, the footer name and a font pair. This fixture and the preview test both have to move over to it, and the preview test now builds a vector of sections in its loop instead of pushing onto five lists.

I keep the values exactly as they are: the file passed in, "Source Code for: Big.dpr", "Big.pas", and Courier New at size "10". That way the PDF this job produces should come out the same as before. The tests that compose output should confirm it. Any other callers that still assign the old lists directly probably need a look too.